MPEG-2 1920x1080 streams that state square (1:1) samples end up in the 4-6 family rather than 16-18. The picture is a 16:9 picture either way, and broadcasts and ffmpeg write it like that. Such streams should be classed as 16:9. Square samples should only count when the picture has none of the display shapes, for example 720x576 at 1:1, which SD Europe should still refuse.

Today AspectCode returns 1 for any non-AVC stream whose sample aspect numerator is non-zero and equal to the denominator. It does this before it looks at the display aspect at all. A 1920x1080 MPEG-2 stream at 1:1 therefore gets code 1 even though its display aspect is 16:9, and the table test currently pins that case at 6. The probe gives both sample and display aspect for every aspect_ratio_information, so code 1 and code 3 state the same facts at 1920x1080 or 1280x720. I will compute the ratio first: sample aspect times size for AVC, otherwise the display aspect. I map it through DisplayAspectCode, and only for MPEG-2 fall back to 1 when that yields 0 and the samples are square. This keeps the single 3 % matching rule for both codecs. I do not special-case particular frame sizes.

The header table comment and the family summary both need rewording, because "1920x1080 square samples -> 4-6" no longer holds. In the tests, the 1920x1080 1:1 case should now expect 18. A new 720x576 at 1:1 case, 25 fps, 5:4 DAR, Main Level with MP2, should land nowhere (-2), which shows that code 1 still survives where no display shape matches.